The report list view's constructor has grown wordy. The Copy action gets its shortcut in a separate call after it is created, a two-line comment on row ordering says more than it needs to, and the edit-trigger setting looks redundant. I'd like this tidied so the setup is shorter and easier to scan. Behaviour must not change: Ctrl+C, the context menu, sorting and read-only cells should all work as they do now.

Today the constructor creates the Copy action with addAction(tr("Copy"), this, lambda), then calls copy->setShortcut(QKeySequence::Copy) and copy->setShortcutContext(Qt::WidgetShortcut). Qt has an addAction overload that takes the shortcut along with the text, context and functor. Using it puts the key sequence next to the action it belongs to, and I can drop the extra setter. The shortcut context must still be set to WidgetShortcut afterwards, so Ctrl+C only fires when the list has focus. The Qt version the project builds against probably needs a look, because that overload is fairly recent. The ordering comment fits on one line and still says that rows keep their arrival order until the first header click, and then take their sorted places.

I also want to remove setEditTriggers(QAbstractItemView::NoEditTriggers). That call only matters if the model's flags() can return Qt::ItemIsEditable. I still need to check the model to confirm it never does. If it does, dropping the call would let a double-click open an editor, and the line has to stay. A test should pin down three things. First, with rows selected after a sort, Ctrl+C puts one tab-separated line per row on the clipboard, in the order shown. Second, the context menu still lists Copy with its shortcut. Third, double-clicking or typing on a cell does not start editing.